At the end of a complete run, output still queued for the serial line can be cut off. The abort that ends each run purges the transmit queue. The wait before that only allows two seconds beyond the line-speed time, which is too short for a receiver that takes bytes slowly. The wait should allow more slack so the last rows reach the receiver.

Right now waitForOutputSent reads WaitingOutputCount from the port and returns true at once if nothing is queued. Otherwise it computes a limit: the time the queued bytes need at ActualBaudRate, with the rate clamped to at least 50 and ten bits counted per byte, plus a fixed 2000 ms. It then loops while the port is open, bytes remain queued and AbortFlag is zero. The line-speed part is fine. The fixed slack is the problem: a reader that holds off flow control or drains slowly can take longer than two seconds, and the following abort then purges what is left.

I am raising the constant to 5000 ms rather than adding a setting or a flow-control check. It is the smallest change, and a user abort still ends the wait early through AbortFlag. The price is only a longer worst-case stall when the receiver never drains. I will update the comment to match. A test should confirm that a slow-draining queue is waited on past two seconds and that the wait ends once the limit passes or the abort flag is set.